Across the test suites, every parameterised fixture is written out in full as an empty class that derives from a base fixture and from gtest's WithParamInterface. The same two-line boilerplate repeats in many test files, which is noisy and easy to get slightly wrong. Each table-driven fixture should be declared in one short line that names only the base fixture and the row type, and the tests should behave exactly as they do now.

In this view-controller test file, Navigating, ThemeSwitch and Keys are each an empty class that derives from ViewControllerTest and from ::testing::WithParamInterface of its row type: a std::pair of a bool and a vector of step indexes, a tuple of an optional bool and Toggle, and a pair of a button name and an Op. The other suites (GlobalTest, DecryptPane, ProcessTest) repeat the same pattern. I'm adding one shared template to the common test helper header, WithRows<Fixture, Row>, which derives from both. That lets each fixture become a plain alias. An alias of a class template specialisation works as the fixture name for TEST_P and INSTANTIATE_TEST_SUITE_P, because gtest only needs a class type with SetUp/TearDown and GetParam. So the test names and the instantiations can stay untouched.

One thing to check: two suites that alias the same WithRows specialisation with the same base and row would share one type. gtest keys parameterised suites by suite name, not by type, so this should be fine. The three row types here all differ anyway. There is nothing new to test. The suites should still instantiate the same number of cases with the same names and outcomes.